The option-table test that checks each batch option is documented in the man page can pass when it shouldn't. A plain substring search counts an option as present whenever its name is the start of a longer word, so "--project" is found inside "--projection" even when the page never documents it. The test should only pass when the option itself appears.

Today the test escapes each row's LongName() with Roff and asks man.find for it, treating any hit as proof that the option is documented. Because find matches anywhere, a short option name that is the prefix of a longer one is satisfied by the longer one's entry. The test then cannot catch a missing man page entry for exactly those options, and with the F1 help now on every screen, probably the help text and man page are growing and overlapping names are more likely.

I'll put a small helper beside Roff that walks every occurrence of the escaped name and accepts one only if the next character is not alphanumeric and not a backslash. A name at the very end of the page counts as a boundary. The backslash check matters because in roff a hyphen is written with an escape, so "--project\-x" would otherwise slip through as a match for "--project". I'm not using a regex with word boundaries, because a hyphen counts as a boundary there and the escaped hyphen would still match. The existing check on the value list stays as it is. The check only needs std::isalnum, so I'll include cctype and cast to unsigned char.